The import benchmarks come in two near-identical pairs, one pair for the 10,000-row CSV bill and one for the same bill as a workbook. Each pair has a dry-run case and a full-import case. The bodies are copied, so they have already drifted. The CSV cases read the bill in a different way from the workbook cases, and the workbook append case makes sure its file exists in its own way. I want each kind of run to be written once, so CSV and workbook are timed the same way and only the reading differs. The benchmark names and the flushes counter must stay as they are.

The file has five import benchmarks today, four of them in these two pairs. BM_ImportBill10kPlan parses billBytes() with parseImportFile and plans against a freshly opened ledger. BM_ImportXlsxBill10kPlan does the same, except that it reads the workbook through the file layer with readBill on xlsxBillPath(). The two Append cases repeat that pattern. Each iteration they pause timing, make a fresh ledger and a FaultFileAccess, then time the open, read, plan and addMany with exchange::kImportStep, and count syncs for the "flushes" counter. The xlsx append case also calls xlsxBillPath() while timing is paused, so the workbook is probably made outside the measurement. The CSV append case has no matching step. Two copies of the same procedure have each gained their own details.

The only real difference between the CSV and workbook cases is how the ParsedFile gets filled. So I'll make the read step a parameter: a plain function pointer, BillReader, that takes a FileAccess and the ParsedFile and returns whether the read worked. readCsvBill ignores the file layer and parses billBytes(). readXlsxBill calls readBill on xlsxBillPath() under the name "bill.xlsx". planBill and appendBill then hold the one body for each kind of run. The four BENCHMARK functions become one-line wrappers, so the registered names stay the same.

I could have used a benchmark template or a lambda capture instead. A function pointer keeps the call sites trivial, needs no state, and fits the existing function-style benchmarks. Any reading-specific error text stays inside the reader. The shared bodies keep their own `error` string for planImport.

For the "make it once, outside the timing" step, I'll use one warm-up read before the loop in appendBill, through store::systemFileAccess(), instead of the paused xlsxBillPath() call. This covers both formats. billBytes() and xlsxBillPath() are probably lazily built and cached, so the first call does the expensive generation, and the warm-up keeps that out of every timed iteration. I'm inferring that from how the existing code treats xlsxBillPath(), and it still needs a look at those helpers. I'll ignore the warm-up's return value on purpose. If it fails, the timed read fails too and the run is skipped with "import failed", so nothing is measured quietly. The plan case doesn't strictly need a warm-up: its bodies run many iterations and keep the kBillRows check.

Some behaviour shifts slightly. The CSV plan case now runs in the same body as the workbook one, which has a file layer in scope for the reader. The CSV reader doesn't use it, so the CSV numbers are unaffected apart from that. In the append case the flushes counter takes only the syncs between the before and after reads around addMany. So even though the workbook is read through that layer, the flushes counter still reflects only the batch write, as before. The break on a failed open, read or plan stays. The header comment describing the whole import moves to appendBill, and "parse" becomes "read", since it now covers both formats.

Nothing else should need changing here. The BENCHMARK registrations refer to the same names. To check it, I'll run the import benchmarks and confirm all four still register and finish without skipping. The plan cases should still see kBillRows entries to add, and both append cases should report a flushes counter that doesn't depend on the format. The CSV append timing should no longer include a first-iteration cost of building the bill, if there was one.